The test that checks loops of long library calls stop at the command time limit has a wall-clock bound that depends on whether the build is sanitized. Unsanitized builds get a tight bound, sanitized ones a looser one. That split relies on a build define, and on a busy unsanitized machine the tight bound can still be missed, which makes the test flaky. I want one generous bound that holds for every build, so the test only fails when the limit truly does not stop the loop.

The file defines a kSanitized constant from the TESSEL_SANITIZED define. Its only use is in LoopsOfLongLibraryCallsStopAtTheTimeLimit, where it picks between 20 and 6 seconds for the elapsed-time check after the rep loop. That loop is meant to be cut off by the one-second command limit, and the test confirms this with the "stopped after 1 s" message. The wall-clock check is only a coarse guard against the limit never firing, so 6 seconds on a loaded runner buys nothing and risks false failures. Load, not sanitizers alone, is what stretches the time.

I'm dropping the conditional and using 20 seconds everywhere. I considered adding more build flavours to the condition, but that keeps the dependency on the define and still leaves unsanitized runs under load unprotected. With no other use, kSanitized and its #ifdef block go away. The build setup may still pass TESSEL_SANITIZED for other reasons, so I'm leaving that alone; that still needs a look.

In AStateIsRefusedMemoryPastItsCapAndGoesOnWithWhatItHas, the comment says the garbage is made under the fixture's limit because a sanitizer under load takes "a second" for it. I'm folding it into a shorter comment on the `made` line and saying "seconds", since that is the realistic cost. The test logic stays as it is. What still matters is that the loop stops with the time-limit message and that the 20-second bound only catches a limit that never fires.